The edge-case tests for the end pieces are written twice. The "Modell 7" tests and the bevelled "Modell 2a" / "Modell 2a vari." tests each check the same things on their own, with their own copy of the example-segment setup. Those things are: all switches off, no overhang, a level roof, a second build, a segment missing facades, and refused invalid measures. The copies have already drifted apart. The same edge cases should be checked against all three example pieces from one place, so each piece gets equal coverage and a new piece cannot be forgotten.

Right now the `Modell7` fixture has its own `neu7` builder: 4 m at the wall, 3 m at the eaves, 3 m deep, 3 m and 2.4 m high, with an overhang that defaults to 0.3. Three edge-case tests sit on top of it: `Randfaelle`, `FehlendeFassadenErgaenzt` and `UngueltigeMasseAbgelehnt`. The bevel test file does the same with `neu2a` and `neuVariabel` in the `Modell2a` fixture. It adds a parameterised `Bevelrand` suite over a `Randfall` struct that carries the model name and the expected facade count. The two sets check almost the same behaviour, but the details have diverged.

The differences show the drift. The Modell 7 version compares eight points (`U` against `P`) and the bevel version ten. Modell 7 turns on `MitTraufe` and uses `TeilungTiefe = 2`. The bevel version turns on the edge rafters and uses `TeilungTiefe = 3`. Modell 7 also requires exactly two posts and no "Fussboden". The missing-facade test runs "links" in one file and "rechts" in the other. The invalid-measure checks exist only for Modell 7. They cover a depth of 0, a negative depth, NaN depth, infinite width and NaN overhang, and expect one message, an unchanged point 7 and an unchanged part count. None of these differences look intended. They are simply what happens when two files grow apart.

So I move the three builders up into the shared `EndstueckTest` base fixture, next to `alleAus`, and add a small dispatch from an example name to its builder. A single parameterised suite can then build any of the three pieces by name. I could instead keep the builders per fixture and make `Bevelrand` also cover Modell 7. But `Bevelrand` derives from `Modell2a`, which would drag Modell 7 into the bevel fixture. The base fixture is the natural home because every end-piece test already derives from it. The remaining tests in both files still call `neu7`, `neu2a` and `neuVariabel`, and those calls keep working through inheritance. In this file the `<limits>` include becomes unused once the NaN and infinity cases leave, so it goes too.

The combined suite must keep what differs per piece as a parameter, not hard-code it. That means at least the expected facade count (two for Modell 7, the per-case value for the bevels) and probably the number of corner points to compare. Assertions tied to one model's switches, such as `MitTraufe` on Modell 7 or the two-post count, need a look before they are generalised. They may hold for all three pieces, or they may need to stay conditional. The builders must keep the overhang parameter, since the level-roof case builds with an overhang of 0.

Elsewhere, the bevel file drops its copied builders and the `Bevelrand`, `Randfall` tests. The new shared suite probably belongs in its own test source, and the build needs to pick that up. I still need to check that no other test file defines its own `neu7` or `neu2a`, which would now hide the base version.

The shared tests should pin down several things for both sides ("links" and "rechts") on every piece. With all switches off on a level roof, the build has no parts, the expected number of facades each with at least four contour points, `DN` of 0, and the lower points equal to the upper ones. A second build with every switch on adds no facade and keeps the first one. The level transoms are not rotated, the wall-plate cover is 0.004 high, the posts reach 2.5, and there is exactly one glass part. A segment holding only one facade gets the missing ones and keeps its own. An invalid measure (non-positive depth, NaN or infinite values) is refused with one message and leaves points and parts as they were.